Several world tests hand-build a maps.dat image carrying role definitions: a zeroed table-offset header, table 1 pointed just past it, 12-word records per guid, an 0xFFFF terminator, then installing it into gMapsImage and binding role defs. This boilerplate is duplicated nearly verbatim across fixtures. I want one shared way to install such an image from a guid list and a record template, so the fixtures stay short and consistent.

Today MakeDefs builds a byte vector of 4 * kMapsTableCount zeros. It writes the header size into byte 4 so table 1 starts right after the offsets. Then it appends, for each of kGuidA, kGuidB and kGuidOff, twelve little-endian words with the guid in slot 1, and finishes with 0xFF 0xFF. It frees any previous image, callocs and copies into gMapsImage, sets gMapsImageSize, and calls BindRoleDefs. Another fixture does exactly the same with guids 10–13 and a different template (map 1, 100 in slot 2). Only the guid list and the word template differ, so the natural split is a test helper in tests/world/role taking those two inputs.

I keep the guid in slot 1 as the helper's job and pass the template with a placeholder 0 there. That preserves each fixture's records exactly, including the 0x8000 word and map field. The helper has to free the old image first and call BindRoleDefs, as the inline code did, or lookups via FindRoleDef and GetRoleDefAt would see stale data. I would rather not make one fixed template, because the two callers need different values. The existing tests that read Def(guid) and the party-line tests should pass unchanged. That would not by itself confirm the byte layout is identical.